Two public calls can race with the streaming engine on other threads. Changing the video format checks whether a stream is running and then writes the new window after letting go of the stream state. A stream can start in that gap, or an enable can read a window that is only partly written. Converting a frame to RGB checks that the stream is running and then reads the source buffer unprotected, so a stop can free that buffer mid-conversion or the engine can refill it. Both calls should stay correct when start, stop, disable or close run concurrently.

Today `vocam_set_video_format` calls `streamActive`, which takes `stream_lock` just long enough to read `streaming`, `stopping` and `stream_starting`. It then drops the lock and goes on to `cam_write_format` and `vo_usb_reload_kps`. Nothing stops a start from slipping in after the check. That start would size its ring for the old window while the camera sends frames of the new size. `vocam_convert_frame_to_rgb` has the same check-then-act shape: under `stream_lock` it rejects calls when not streaming, stopping or ending, then converts `src` with no lock held. Nothing prevents the ring buffer behind `src` from being refilled, or freed by a stop, while `ConvertToRgb` reads it. Two threads converting at once also share `vo_usb_create_votf` and the one converter.

A wider window around the check would not be enough. For the format change I plan to enter through a per-call guard that fails once the handle is closing. I will then hold the stream's control lock for the whole write, checking active-or-closing under the data lock inside it. That follows the lock order the engine now documents: control first, then data. Start and enable take control too, so they can neither interleave with the write nor read half of it. For conversion I plan to pin the specific ring buffer that `src` points into. The engine then leaves it alone until the pin is released, and re-arms after a conversion ends so a ring with no free buffer is not left waiting. A separate `convert_lock` serialises converter creation and use.

A `src` that is not one of the ring's buffers, or that arrives after the stream has ended, should still return -22. The format change should still return -1 with the same log line while a stream is active or closing. Tests should start streams while a format change is in progress and confirm no frame of the wrong size arrives. They should also stop, disable and close while conversions are blocked on other threads, and check that the converted bytes match the camera's log.